Opening a store page with hundreds of products makes the image cache start one detached download thread per product image, all at once. That floods the machine with threads and connections, and images for what is on screen now queue behind ones already scrolled past. Downloads should run on a small, fixed number of workers however many images are requested. The most recently requested images should be fetched first. A failed thread launch should still count as a failed download that the next request retries.

Right now startDownload launches one detached worker per URL through DetachedWorkers::launchDetached. Each worker runs downloadJob and posts the result back with callAsync, checking the weak aliveToken before calling onImageDownloaded. If the launch fails, the code erases that URL from pendingUrls and waitingListeners, so nobody is told and a later request retries. Nothing limits how many of these run, so a large product list starts a thread for every image.

I'll put a shared queue behind a shared_ptr. It holds a mutex, a vector of waiting addresses and a running count. startDownload pushes the URL and launches a worker only if running is below maxConcurrentDownloads (4). Each worker loops, pops from the back so the newest request goes first, downloads, posts the result, and decrements running under the lock when the queue is empty. Because the worker holds the queue rather than the cache, a destroyed cache can't leave it holding a dangling lock. The worker still reaches the cache only through posted messages guarded by the alive token. That part of the existing pattern stays the same.

A failed launch is the tricky edge. I decrement running. If no worker is left, I take all waiting addresses and erase them from pendingUrls and waitingListeners, so each is retried later. If other workers are still running, they will drain the queue, so nothing is abandoned. The header needs the struct, the constant, the member and the static workerLoop. Tests should pin down that no more than four downloads run at once. They should check that later requests are served before earlier waiting ones. They should also check that a failed launch with no running worker clears those pending entries so a new request starts over.